Fitting a line's width to a score's key signature and meter is done separately by the page geometry and by the score reader. The reader even needs a callback for the view's fit. I want one shared computation, with the reader taking the view's width and note size as plain options.

Right now `PageGeometry::fitLine` fills in a `LineFit` by hand: view width, note size, the key's accidental count, measures per line and sixteenths per measure. The reader's `lineScaleFor` does nearly the same thing. It either calls the `std::function` in `ReadOptions::lineScale` or builds its own `LineFit`, leaving the view width and note size at the struct defaults. Two copies can drift apart. The callback also exists only so the view can hand over two numbers.

I'll put one function beside `fitLineWidth` that takes a `Score`, a view width, a note size and a measure count. To keep the header light I'll forward-declare `Score` there and include the score and key signature headers only in the source file. `ReadOptions` then gets `viewWidth` and `noteSize` fields, defaulting to 990 and 2.0, and loses the callback and its `<functional>` include. I still need to check that those defaults match the old `LineFit` defaults, or readers using default options will place symbols differently. Any caller that set `lineScale` needs updating. `PageGeometry` keeps clamping measures to at least 1, but the reader passes `score.song.measPerLine` without a clamp. A test should check that the shared function gives the same `LineScale` as a hand-built `LineFit`.